A helper thread is going to read upcoming cases' raw damage files ahead of the main loop. It needs a way to open a named file for reading only when that file is a regular file on disk. A named pipe opened and then dropped loses its writer's data, and a device can block waiting for input. With one and two threads, runs must end with the same console, status and files.

In the POSIX layer today there is is_regular_file, which checks a handle that is already open. Checking after the open comes too late. Opening a FIFO blocks until a writer appears, and opening then closing it disturbs the writer. So I check the name with stat before any open and return kNoHandle for anything that is not S_ISREG. The file can still be swapped for a pipe between stat and open. To cover that, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open does not wait, re-check with fstat, and close the descriptor unread if it is not a regular file. Building the std::string can throw, so the whole body sits in a try that returns kNoHandle, which keeps the function noexcept.

The header declaration goes in alongside, and the Windows version follows the same shape. It rejects device and pipe name spaces, then checks the file type with GetFileType and is_directory. Tests should pin down that a run with read-ahead ends exactly as a run without it, for both clean and malformed case files.